Parts of the main window are hard to use with a dark palette or a large desktop font. A ratio field marked inconsistent is drawn in plain red whatever its field's background, so on a dark field the warning may be hard to read. With a large desktop font, the title lines may not grow with the rest of the window and stay larger and bold. Screen readers may also repeat the inconsistency remark every time a page change repaints a ratio. The warning should always be readable, titles should scale properly, and only a real change should be announced.

Right now `describe` installs the accessibility support and sets grid rows to fit the font. It then fixes the texts drawn on the design's fixed backgrounds. If `honouredFontPixels` finds a desktop font larger than both the 11-pixel design face and the 12-pixel toolkit default, `growWithFont` runs. That function rewrites every "font: 11px" in the form's style sheet, sets the form's font, and scales hand-placed children and fixed row heights. Any rule with a different size, which probably includes the bold title lines, stays where it was. So at a large font those titles can end up no bigger than the body text. Fixing that means understanding more of the style sheet than a single regular expression can. This file is about accessible names, and that work does not belong in it. I will move the font handling into its own unit, called from here as `WindowFont::fit(form)`, where titles can be scaled alongside the face.

Colours have the same scattering problem. The old comment notes that the window's style sheet hands every widget the application palette and not its parent's. Controls that paint their own background are supposed to follow the desktop palette, so that rule is better enforced in one place. I will add `ControlColours::keepDesktopColours(form)` and call it before `fixTextColours`, so the fixed-background texts are decided after the controls' own colours are settled.

The ratio sign is the sharpest case. `TMainForm::setRatioColour` paints an inconsistent ratio in `Qt::red`. That has poor contrast on a dark Base. It will use `ReadableColours::alarmOn` of the edit's Base instead. `showSign` currently detects inconsistency by comparing the Text colour with `Qt::red`, so it has to compute the same `alarmOn` of the same palette's Base, or the sign would never show. Both sides read the Base of the edit's own palette, so they agree as long as nothing changes that Base between painting and checking. This is one more reason to settle the control colours first. The test helper `drawnRed` can no longer compare with exact red either. A red-dominant colour that differs from the application's text colour is the honest check there.

Every page change calls `showSign` again. It then sets the accessible description to the same text, or to an empty string. I don't want to rely on whether the toolkit filters an unchanged description. A screen reader should hear about the ratio only when its meaning changes, so I compare first and set the description only if it differs. The sign's visibility and tooltip are cheap and stay set every time. Announcements made through `AccessibleSupport::announce` need the opposite behaviour: a repeated status message should be spoken again. That is handled separately by clearing the description first, so these two paths must not be confused.

The removed includes (the regular-expression header and `cmath`) and the design-font constants go with `growWithFont`. Since `honouredFontPixels` disappears from the `Accessibility` namespace, I still need to check the header and any callers so its declaration goes too.

For tests, the large-font case should assert that the titles, for example Label19 and Label17, stay bold and larger than a field's face. The design-font case should become data-driven across controls and pixel sizes, so a font at or below the threshold changes nothing. A new test should render an inconsistent ratio under the normal and dark palettes. It should measure the contrast between the reddest pixels and the field's commonest colour, so that the frame is not counted as the text.